The cost report gives the plug-in's median time in the render detour, in the model-matrix queries and at each tick's end, but it cannot say how much of that time goes to memory-region queries. The plug-in's guarded checks make those queries, and we suspect they are a large part of the cost. A measurement build of the plug-in can count them. The report should show, per run, how many region queries happen per frame and per tick, and roughly what share of the frame and tick time they take. That tells us whether cutting those checks is worth doing.

Right now, for each LABEL=RECORD argument, the report reads frames and skips those whose previous frame falls before kWarmUpSeconds. It collects the render time spent outside the game's own work and the model_us values, and adds up tick_us along with the growth of the ticks counter. It then prints medians for render, model and frame total, the average time per tick, and the frame total as a percentage of 4166.7 µs. None of this tells me how many region queries the plug-in made or what they cost.

The counts have to come from the plug-in. The host now looks up a DriftglassRegionQueries export on the loaded module, and a normal build will not have it. I still need to check that the host, or whatever writes the records, turns that counter into per-frame and per-tick fields. I'll read them as queries_frame and queries_tick. I also need to check what happens when they are missing: the record writer probably emits zero when the export is absent, but I should confirm that, and confirm how Frame::at behaves for a key that is not there. Older records without these fields may break the report.

For cost, I could time each VirtualQuery inside the plug-in. That would add timer calls to the very code I am measuring and distort it. Instead, the report times VirtualQuery once at start-up. It calls QueryPerformanceCounter around 20000 calls over addresses inside a static 4096-byte buffer, stepping through the first 1024 offsets. It prints that per-query figure in microseconds and multiplies it by the counts. This assumes the report runs on the machine the records came from, and a query against the report's own memory may differ from one made inside the game. That is why the figure is printed and described as measured here, and the shares are only estimates. The file now needs windows.h.

Per frame, I take the median of queries_frame to match the medians elsewhere. Per tick, I add up queries_tick over the same frames and divide by the ticks delta, the same way tick_us becomes perTick. The per-frame share is queriesPerFrame × queryUs / perFrame, which is a ratio of two medians rather than the median of per-frame ratios. That is good enough for a rough estimate. The per-tick share is queriesPerTick × queryUs / perTick.

For edge cases: when ticks is zero, queriesPerTick is 0, just as perTick already is. When perFrame or perTick is zero, the share prints 0.0 instead of dividing by zero. With a normal plug-in build the counts should be zero, so both share columns show 0, which is correct. A share above 100% is possible if the query cost measured here is higher than the cost inside the game. I'll leave that visible because it warns that the estimate is off. The header and row formats both gain two wide columns, and their widths must stay in line.

A test should feed in a record with known queries_frame and queries_tick values and a known tick count. It should check that the queries per frame is the median, that the queries per tick is the sum divided by the ticks delta, and that warm-up frames are skipped for the new fields too. It should check that zero ticks or a zero frame total gives 0 rather than a NaN. It should also pin down how records without the new fields are handled.